Step 2 shows the shadow stick at a single moment only. It cannot show how the stick's shadow changes over the measurement day. Users should get a plot of the shadow length from sunrise to sunset, with their own reading marked on it. That makes it possible to check whether the timed shadow measurement fits the computed sun path. The plot also has to cope with days when the sun never sets and days when it never rises.

Right now THeiObj can give SunDirection for an hour angle and the noon elevation, but nothing turns a clock time into an hour angle, an hour angle back into a clock time, or an hour angle into a shadow length. The plotting code will need all of these, and it should not repeat the model's geometry. HourAngleAt and ClockMinutesAt follow the same reckoning from true noon that AcceptTime uses, through NoonTimeAngle, with long double intermediates so that a round trip keeps its precision. ShadowLength works from SunDirection. It divides the horizontal part, hypot(South, West), by Up, and it returns nothing when Up is not positive. That way the plot never receives an infinite or negative length.

SunsetHourAngle solves y cos H − x = 0, where x comes from EquinoxDispl and y from EquinoxRadius. The edge cases are important. It returns pi when the sun stays up all day, 0 when it never rises, and 0 when y is not positive or x is not finite, because such a sun plane stands for no latitude. A test should cover a polar summer day, for example 70 degrees north at midsummer, and confirm that the shadow plot still draws there.